TLogData holds a raw file descriptor, and that forces it to carry its own destructor and move operations. They close the descriptor by hand and copy every field one at a time. The move assignment has to list each member, so any field added later that nobody remembers to add there is silently dropped on move. I want the descriptor in TLogData to own itself and close itself, with the type's moves left to the compiler. Every reader of month files, including the visitor cache, should keep working exactly as it does now.

At present TLogData::fd is a plain int. A hand-written destructor closes it when it is non-negative. A move constructor and a move assignment move the path, steal the descriptor, set the source to -1, and copy fileSize, visitors, rows, the first and last visitor and row, version, month, visitorBytes and statisticsBytes one by one. The visitor cache in this file reads the descriptor straight off TLogData: ReadInto tests it with d.fd < 0, then passes it to ReadAt for the index entries, for the head read and for the full record read. LoadIndex passes it to ReadAt for the whole index block.

I'm changing fd into an owning descriptor wrapper. Its type comes from elsewhere, and it has Reset, valid() and get(). Then the custom destructor and both move operations in the database file can go, and the compiler-generated ones do the right thing. I considered keeping the int and just auditing the move assignment, but that fragile field list would stay. I also considered std::unique_ptr with a custom deleter, but a small descriptor type reads better. I'm not adding a separate bool, because validity stays tied to the descriptor itself.

Every raw use of fd has to follow, and ReadAt still takes an int. So here "d.fd < 0" becomes "!d.fd.valid()", and each ReadAt call gets d.fd.get(). In OpenLogData the assignment becomes d.fd.Reset(fd). ReadLogVisitor, ReadLogBases and the statistics read in the entry report change the same way. Nothing here changes the bounds checks on local or the offset arithmetic. The cache only reads through a const TLogData&, so it never takes ownership and never closes anything.

Tests should check a few things. A TLogData that is moved from, whether inside the logData vector or during OpenLogData, closes its descriptor exactly once. The moved-to object still reads visitors, and every scalar field survives the move. After FreeLogData clears logData, the descriptors are released. A default TLogData reports invalid, so ReadInto and ReadLogVisitor return false rather than reading descriptor 0.